Every code search that comes back with a freshness note asks git for the work tree's dirty files, one git process per repository per call. That costs several times what zoekt takes to answer the search, so the note makes searches slow. The note also reopens the registry to fetch a row the search tool usually holds already. Searches should stay quick while the note keeps pointing at uncommitted work. A listing a second or two old is fine, because agents often fire bursts of searches at the same work tree.

Right now `text_search_note` starts by checking that the registry file exists. It opens the registry read-only and takes either the one row for `repo` or the whole list. For each row it looks at `tools.live_commit`. Through `dirty_note` it calls `foreman::dirty_files(row.path)` on every call. That means a fresh git process each time, and in a burst of `searchCode` calls against one repository it is the same question asked over and over. The header comment even promises that git is read afresh on each call.

The cost is in git, so I'll keep each work tree's listing for a short while. I'm adding a file-local helper keyed by the repository path. It holds a timestamp and the optional listing in a static map guarded by a mutex, and reuses an entry younger than two seconds. I'm not caching `dirty_note`'s whole text, because that also depends on `query` and on the work-tree matches. Only git's answer is the same no matter which query asked. I'm also not keeping the listing inside `ToolServer` state; a small static cache stays inside this file. I'll take the lock only to look up and to store, not while git runs. Two threads that miss at the same moment may both run git, which costs a little but never blocks a search behind another's git call. A nullopt result, meaning git cannot tell, is cached too, so a broken work tree isn't retried on every call. The timestamp is taken before git runs, so an entry's age counts from when the listing was asked for, which errs toward freshness. The map grows by one entry per path asked about, and that is bounded by the registered repositories.

The second saving is the registry. `search_code` already resolves the asked repository into `asked`. I'm giving `text_search_note` an optional `repo_row` pointer, defaulting to null, so other callers keep working. When a row is passed, the registry and the file-existence check are skipped. Otherwise the old path runs unchanged, now inside the try block. `search_code` passes `asked ? &*asked : nullptr`.

The header comment has to say that the registry is read unless the row is given, and that git's listing is kept for two seconds. It also gains the include for `RegisteredRepo`. The agent-tools test for an unsearchable repository needs another look. Its fixture registers no commit, yet the warning it checks speaks of the last index run's result. I'll make it publish a snapshot, with a commit and a `current` pointer, then remove that directory afterward.

Tests should pin down three things. Two calls in quick succession run git once but give the same note. A change to the work tree shows up once the two seconds have passed. Passing the row gives the same note as letting the function look the row up itself.